On a vertical dial at latitude exactly 0, the substyle angle comes from a fixed declination-based rule. That rule does not always agree with what the latitudes just north of the equator give. Where they differ, the substyle is reported half a turn off, so the report jumps at the equator. The equator case should match the limit from just north for every declination, including due south, due north, east and west.

At latitude 0 the general quotient atan(sin D / tan phi) has no value, so equatorSubstyleAngle picks the answer by cases. It returns 0 for a declination of exactly 0 and pi for ±180. Otherwise it returns a quarter turn towards the declination's side, flipped to the other side when |D| is over 90. That flip is a guess about where the centre lies. North of the equator, though, the routine gets the angle by taking the quotient's quarter turn (or 0 on the meridian) and turning it a half turn whenever q, its own computed sine of the style's elevation, is positive. Which way it turns depends on the sign of the centre's abscissa xC. The fixed case table does not follow that rule, so the two can disagree.

So I want the equator value built the same way as the general one, not from a table. The base is 0 when the plane faces the meridian, judged by facesMeridian because the stored pi's sine of 180° is not exactly 0. Otherwise it is side·pi/2. Then, when q > 0, I add pi if xC ≤ 0 and subtract pi otherwise. The function needs s_ and xC_, so Report::setUp must pass them. The result can now be beyond ±pi, and whether every consumer of a_ handles that still needs a look. Tests should compare latitude 0 against a latitude a hair north across declinations 0, ±45, ±90, ±135 and ±180, and include a case with xC exactly 0.